Several tests and a benchmark each build a one-channel waveform record by hand (channel count, sample count, rate, time step, name, unit "gal", samples) and write it to CSV. The copies are repetitive and already drift. I want one shared way to write such a fixture file so the test setups stay short and consistent.

Today the function that caches the decays file, the overview and signature window fixtures, and the click benchmark each fill a WaveData by hand: ChannelCount 1, a SampleCount, Rate, often Dt = 1/rate, CopyToSlot of a name ("P1" or "AMB") and "gal", then WriteCsv, checking `.ok` everywhere except in the decays-file function, which ignores the result. They already differ. The signature fixture never sets Dt, and the overview one casts shape.Count to int32 for SampleCount. A helper in tests/support that takes the path, the sample vector, the rate and an optional channel name (defaulting to "P1") removes this. It should derive SampleCount from the vector size, probably set Dt from the rate, and return a plain bool so callers can write `EXPECT_TRUE(...)` or `if (!...)`.

I take the samples by value so the benchmark can move its large buffer in without copying. With the helper in place, the files that no longer call WriteCsv directly can drop the io/WriteCsv.h include. A test should read the helper's output back with ReadCsv and check the channel count, the name, "gal", the rate and the sample count. It should cover both the default name and "AMB".